The module-music playback thread runs at default priority, so it can starve and stutter. When it is stopped, the stopping thread may wait on it longer than it should. The host should be able to raise the playback thread's priority while it plays and raise it further while it stops. The headless test host must record those requests so tests can check them. The headless library wrapper must also follow the library's new wave-device accessor.

The headless host is the test double for the platform sound services. It records each call as a string in musicCalls, for example "ProbeWaveOutput". The sound interface is gaining a thread-priority hook that the mod player calls on its playback thread. It asks for AboveNormal after starting the thread and for Highest in EndThread before it waits. The base version does nothing, for hosts that can't raise priority without privileges. The headless host overrides it and records "ThreadPriority Highest" or "ThreadPriority AboveNormal". It never touches the real thread, so tests stay deterministic and need no privileges. It ignores the native handle.

The library interface now hands back an IWaveControl* rather than a pointer to an atomic. The wrapper class in this file forwards MMPGetModHWavOut, so its signature has to match the new one. A test should show that the priority calls appear in order in musicCalls: AboveNormal when playback starts and Highest when it stops.